After launch, the tray icon can show before the application is ready. Someone who sees the icon and presses the launcher shortcut right away may get no panel. The first press after the icon appears should always open the panel, so startup doesn't look broken.

Right now AppShell::start creates and shows the TrayIcon early, before the PanelWindow is made and before m_model.startServices() runs. The icon appearing is the visible sign that the app is up, but at that point the panel doesn't exist yet. The shortcuts are probably grabbed during or after startServices. So a shortcut pressed on seeing the icon can fall into that gap and be lost. The cleanest fix is to treat the icon as the "ready" signal and move its creation, its activated connection and show() to the end of start, after startServices. Retrying the press or queuing early shortcuts would hide the race instead of removing it. I still need to check that nothing between the old and new spots uses m_tray.

The existing test uses windows::showWithShortcut, which probably retries or waits, and that masks the problem. The test should send one input::key(launcherShortcut) and then wait for panelShown(), so it pins down that the first press counts. Closing with Escape stays as it is.